When the operating point is a push-pull pair, the printed page shows only its text summary. The window also shows two small plots for the pair: output power against drive, and distortion against power. These are missing on paper. They should print side by side under the summary, sized to fit the page, so a printout carries the same picture of the pair's behaviour.

The page header today describes PageContent with the tube's name, the settings rows, an optional summary and the picture's size. PageLayout holds the text draw ops and where the picture goes. Nothing describes a figure, so the layout has no way to reserve room for the pair's plots. The layout code stays free of Qt. It only needs to know how many figures there are, not how to draw them. So I add a count to PageContent and a list of FigureBox places (left, top, width, height in page pixels) to PageLayout. The printing side keeps the drawing functions and calls each one with its box's size, translated to the box's corner. The plot is drawn for that size, not scaled afterwards.

The figures share the width between the margins, with a gap between them. Each is at most 0.6 of its width high and must fit above the bottom margin. If the summary was cut short with "…", or the height left is under the least allowed, the list stays empty. A test should pin down that a full summary yields nothing, that a short one yields equal side-by-side boxes, and that zero figures yields none.